The backup drive chooser always opens on its first row, which may be a read-only medium or the system disk. It also lists the home folder twice when that folder is itself a mount root. It should preselect a sensible target: the first removable medium (a writable one when exporting), otherwise the home folder. Then pressing Enter does the expected thing.

Right now frmDrive::Form_Load lists BackupVolumes, then always appends the home folder with "  (home folder)", then "Other folder...", and calls setCurrentRow(0). BackupVolumes puts removable media first. So with no medium mounted, row 0 is "/" or another fixed disk. With a read-only CD at row 0, an export is aimed at something that cannot take it. If home is a mount root such as /home/ann, it shows up twice. I'll move the list-building and preselection out of the form into header functions that can be tested without widgets. ChooserDrives appends home only when no volume root equals it after QDir::cleanPath, so a trailing slash still matches. PreselectedDrive picks the first root on removable media, skipping read-only ones when exporting, else the home row, else -1. That means the private removableMedia helper has to become public as OnRemovableMedia. volumeText will add the home-folder marker to whichever row is home.

The tests should pin down several cases. With no medium, home is chosen. A read-only CD is preselected only for import, and export falls to the next writable medium. If the only medium is read-only, export goes to home. A home path with a trailing slash is listed once. A UI test should confirm that Enter with no medium exports to home.